When a disc is inserted or ejected, the main window reloads or clears the track list at once. This happens even while an extraction is running or while a command is waiting on a question such as "create the output folder?". The rows the user ticked can then change or disappear under the job. Disc changes that arrive during a job or an open question should wait and take effect once it ends. The status bar should also say what a finished job did. Finally, Ctrl+click on any part of a row should tick or untick it exactly once.

Today the watcher's DiscArrived and DiscRemoved signals go straight to LoadTrackList and ClearTrackList. A report that comes while RunJob's modal window or a message prompt is open rebuilds the list in the middle of the command. I want both signals to go to report handlers instead. If nothing is holding, they act at once. Otherwise they record that a change is pending and whether a disc is now present. When the hold ends, the pending change is applied once, using only the last state seen. An arrive-then-eject pair therefore ends in a cleared list, and an eject-then-arrive pair ends in a reload. I use a counter, not a flag, because holds can nest: a question asked during a command that then runs a job. A small nested scope class raises and lowers the counter, so every early return releases the hold. HoldsDiscChanges exposes the state for callers and tests. I keep a pointer to the running TRipForm, probably so its outcome can be written to the status bar once the window has gone.

The old Ctrl+click handling in ListClicked can toggle a row twice when the click lands on the check box itself. I'll filter the viewport's press, release and double-click events for a Ctrl+left click on a row, swallow them, and toggle on release. Tests should pin down three things. A removal during the extract question leaves the list intact until after it. The "Done: …" status text appears after a job. The toggle happens once.